Picture downloads, feed fetches, searches, OPML imports and subscription lookups each read the saved proxy settings their own way. When nothing is saved, they connect directly, ignoring a proxy set in the environment. Every network path should resolve the proxy the same way and fall back to the environment.

Today CPictureDownloader::Download uses m_proxy when a caller supplied one. Otherwise it calls CAppSettings::ReadProxySettings and hands the client CFeedFetcher::ProxyFromSettings only when that read returns nonzero. So a user with no saved proxy gets no proxy at all. The other callers repeat the same few lines with small differences. Some keep a haveProxy flag, and the receive scheduler ignores the read result. Fixing the fallback in each copy would spread the drift further.

I'm putting that resolution behind one call, CProxySetup::Read(ProxyFallback::kEnvironment), which always yields an HttpProxy. Each caller then sets it unconditionally, and the AppSettings include goes away where nothing else uses it. Here, an explicit m_proxy still wins. The search, OPML, channel, scheduler, dialog and search bar callers change the same way.

A test should pin down three things. An explicit proxy overrides everything. Saved settings probably take precedence over the environment. With neither present, the client should end up with an empty or direct proxy, not a failure.